Room 20001's main door has its open/close handling written out by hand: one copy for using the door, another for showing its state when the room starts. Room 20002 is being brought in next and needs the same door behaviour, so this handling should be shared rather than copied into each room. Room 20001's file-level helpers and constants are also pulled into global scope in every source file, which risks name clashes once a second room defines similar names. The goal is a tidier setup that is ready for more rooms, with no change to what the player sees.

Today `OperateDoor` returns 1 unless the event is `EVT_USE` on `kDoor` with `kDoorWorks` equal to 1. When those hold, it plays the gesture and looks up the door clip, returning early if there is none. It then sets ping-pong off, a repeat count of 1 and `ANIM_ALL`. Next it computes `open` as `kDoorOpen != 1`, sets the direction to 0 when opening and 1 when closing, stores the new flag, swaps the third verb text between `kWordClose` and `kWordOpen`, and plays the clip. `Start` repeats part of this: it puts both `kDoor` and `kSideDoor` on their last or first frame according to their flags, then sets the verb text for `kDoor` only. A second room with a working door would need all of this again.

I want two shared steps next to the other `steps::` helpers. One toggles a door clip and its flag. The other shows a door in its saved state with the right verb word. Each takes the scene, the clip id and the flag id. The open/close verb words (10 and 11) belong with those helpers instead of in room 20001's constants. The side door does not fit the show step, because `Start` never gave it a verb word. So its frame setting stays inline in `Start`, now written for that one door rather than as a two-element loop. The gesture stays in `OperateDoor`, since it is tied to the room and the hero.

Edge cases to keep: a missing door clip must still leave `kDoorOpen` and the verb text untouched, as the early return does now. The gesture still happens before the lookup, so that order also stays the same. The toggle must read the flag before it writes it, and "open" must still mean any value other than 1.

For scope, each room 20001 source file currently puts its helpers in an unnamed namespace at global level and opens `room20001` with a file-wide using-directive. With room 20002 bringing its own `kDoor`-style names, that is probably asking for ambiguity, for example if sources are ever combined. So I will nest each unnamed namespace inside `room20001` and put the using-directive inside each `CRoom20001` member body. `::HandleExits` keeps its explicit global qualifier so it still avoids the member of the same name. `s_nChatterLine` stays outside the namespace. Every room 20001 file needs this treatment, and the room 20002 texts and manifest entries are registered alongside.

Tests should check these cases:
- Using the door while it is closed sets the flag to 1, direction 0 and verb "close".
- Using it again reverses all three.
- Nothing happens when `kDoorWorks` is not 1.
- `Start` shows the last frame with "close" when the door is open and the first frame with "open" when it is shut.
- The side door follows `kSideDoorOpen` without any verb change.